Several yes/no functions in the flashing tool answer with an int that is 1 or 0, so their headers must spell out which number means what. They should answer true or false instead, so that callers and tests read clearly and cannot mistake a count for a verdict.

Today MonitorFlashing and SendCommandPacket are declared to return int, and MonitorFlashing's header comment explains that 1 means success and 0 means failure, while SendCommandPacket's says only "1 or 0". The same pattern appears in IsDevicePresent and CheckSyncConnection. Each of these is really a yes/no answer, and the int type adds nothing but a convention the reader has to remember. I am making each of them return bool, returning true and false where they now return 1 and 0, and rewording the comments as plain statements of when the answer is true or false. Behaviour stays the same.

CheckSyncConnection compares ConnectTypesAllowed against 8, 10, 12 and 14. I will move those values into a named constant array with a short note on their meaning, and loop over it to return false on a match. Callers that compare against 1 or 0 probably still compile, since bool converts, but I should review them and make them test the value directly. The discovery test's int `result` field becomes a bool `found`, which should pin down that finding no image file gives false and any present file gives true.